When typing a character the file's code page cannot hold, the texts are moved to UTF-8. Undoing that edit brings the old text back but leaves the document in UTF-8 and still remembering the file's original page. Undo and redo should restore the encoding state that matched each step, so that saving and display stay consistent.

Today ApplyStep replays times, texts, extras, the header and the file header inside a change batch, but the document's Encoding and the new FileEncoding field are not part of any UndoStep. So a step that moved the texts to UTF-8 undoes its text edits and still leaves Encoding at UTF-8 with FileEncoding set. The recorder already snapshots the header and file header when it starts and compares them when it finishes. I am giving encodings the same treatment: the recorder keeps a before and after pair and marks the step when they differ, and Empty() has to count that flag.

In ApplyStep I set the encodings first, before the text changes are replayed. Setting Encoding and FileEncoding as plain fields does not go through the watcher, so I call NotifyHeaderChanged after EndChangeBatch and only when the encodings changed, which lets the view refresh how the texts are shown. A test should type a character the page cannot hold, then undo and check that Encoding and FileEncoding are back to their old values, then redo and check the UTF-8 state again.